When a grid run is killed partway through writing its sidecar files, a TARGET.tmp-XXXXXX temporary stays in the output directory for good. The next resumed run leaves it there too. The leftovers clutter the output and make the resumed directory differ from an uninterrupted run. A run that holds the output lock should clean up such orphans from earlier killed runs, so that resuming ends with exactly the files a whole run produces.

A PendingFile removes its own temporary on every normal or exception path. A SIGKILL, though, leaves TARGET.tmp-XXXXXX behind, and nothing removes it later. The grid kill test has to accept any name containing ".json.tmp-" as a tolerated extra. I want that test to require exactly the finished file set. The cleanup only holds up if the caller is the target's one writer, because a live writer's temporary looks identical. So it belongs in gridRun, after lockOutputs and only when locks.results->held(), covering both the sidecar and partial sidecar paths.

To match names I reuse temporaryStem rather than rebuilding "target + .tmp-". A very long target gets a shortened stem, and a plain concatenation would miss its temporaries. I take the stem's basename as a prefix and accept only names of exactly prefix plus kRandomLetters alphanumeric characters. I skip anything that is not a regular file, checked with symlink_status, so links and directories stay untouched. Directory errors just end the scan quietly, and I return a count. The test should cover wrong lengths, underscores, another target's prefix, a directory with a matching name, and a real temporary from PendingFile::beside on a 250-character target.